The frame-header scan in NextCandidateByte breaks the project's formatting rules. Its trailing comments (version, layer, free format, bad bitrate, sample rate) sit one column further right than the formatter wants, so a format check flags the file. Other files have similar drift. The code should match the formatter's output so that format checks pass and later changes show only real edits.

In NextCandidateByte the vector test builds ruledOut from nested _mm_or_si128 calls. Each comparison has a trailing comment naming the header field it rejects. Those comments are aligned one column to the right of where the formatter puts them. This is a layout-only problem. The logic is correct: version bits under byt18 equal to byt08, layer bits under byt06 equal to zero, bitrate nibble equal to zero or F0, and sample-rate bits equal to byt0C.

I will shift each trailing comment left by one space so the column matches the formatter's choice, and leave every intrinsic, mask and operand exactly as it is. The test files, benchmark and FrameSearch members need the same formatter pass. That means wrapping long lines and realigning member comments there too. Nothing should change in behaviour, so no new test is needed. The existing tests should pass unchanged, including the ones covering back-to-back tags, and a formatter check run over the touched files should report no differences.